The app-start tests carry leftovers: a global window-manager pointer that a test sets but nothing appears to need, a frame-exit helper that no test seems to use, and a comment saying module 1 is recorded when the module load happens, though it is taken at the first frame. The file should hold only live code and true comments.

The hook exit_at_frame_seeing_modules already gets the window_manager as a parameter and calls wm_exit_request on it. So g_wm, which ASampleOnTheCommandLineBecomesAModuleAfterTheLaunch assigns just before ombrel_main, looks like a remnant of an earlier way of reaching the manager. The plain exit_at_frame helper also looks orphaned, probably because the tests that used it now use the module-watching hook or have moved elsewhere. Before I delete either, I still need to search the rest of the test sources for any reader of g_wm or caller of exit_at_frame. A leftover external definition could also clash at link time with another file, which is one more reason to drop it rather than leave it.

The note on g_first_module claims the value comes "when the module load came". The comment above the hook says it records the current module, module 1 and the command-line mark at the first frame, so I'll make the variable's comment say the first frame too. No behaviour changes here. The existing expectations on g_module_path being "s.wav" and g_from_cmdline being 0 stay the check that the sample on the command line becomes the current module.